Once enough products are added to the comparison, the list of compared products in the photo view is cut short with an ellipsis, and there is no way to read the rest. Hovering the label should show the whole list in a tooltip. This must keep working after every addition. Each addition ends with the program's confirmation box, and once that box is closed the main window should be active again, because Qt only shows tooltips, and only delivers keys, in the active window.

The comparison label, `LabelProdConfronto`, elides its text: after six selections in the small sample, the text ends with the ellipsis character. `Confronto.ProductList()` holds the full text, so I want the label's tooltip to always equal it, set wherever the label text is refreshed. The tooltip only matters if it actually appears, though. Each `sbSel` click finishes with `TQtMessageBoxes::Information` announcing that the code was inserted into the comparison module. Tooltips and key presses go only to the active window. If that box does not hand activation back to the window that was active before it opened, the user is left with an inactive window and no tooltip. The likely cause is how the box is parented or shown, which still needs a look. I would rather fix this once inside the message-box wrapper, by parenting the box to the active window or reactivating that window after the box closes. Calling `activateWindow` at every call site would be easy to forget.

The test opens the sample, enters the photo view and selects six products. It pins two things: the label ends with U+2026, and its tooltip equals `ProductList()` exactly. Then it confirms the main window is active and shows an `Information` box through `TQtMessageBoxes`. The box is closed from a zero-delay timer, the way a user would close it. After settling, the test checks that `QApplication::activeWindow()` is the main window again. The test platform probably has no window manager to restore activation on its own, so the code must do it explicitly.